The general ledger preview waits for the whole year's book to be read before it shows its first page, which is slow on large data. The first page should appear at once, built from the first accounts' rows, and the rest of the preview should then follow on from the full read without showing anything different from that first page.

Today KanjyoMotoTyoFromBook can only be built from a GeneralLedgerBook that is already read, so LedgerPreviewJob needs the book before firstPage can cut anything. GeneralLedgerBook::Rows is gaining a range constructor that fetches rows lazily through the month-and-account indexes. It also gains continueIn and otherReadBefore, which hand the layout over to the real book or notice a conflicting read. I will give the header-level wrapper matching entry points: a constructor from a LedgerRange, continueIn, and otherReadBefore, each forwarding to layout_->rows. I am not reaching into the rows from outside, because the Layout struct stays private.

The preview job has to read the book in its first step. It has to handle continueIn returning false, which happens when the data changed between the two reads or when the rows already came from a book. In that case the preview starts again from the book. The job also has to check otherReadBefore, because a later ledger read can overwrite the written table. A test should pin three things. Rows from a range match the book's first rows. continueIn fails on changed data and leaves the rows as they were. A layout built from a book refuses continueIn.